Several spots in the sources and tests do not match the project's formatter settings. Examples are the ffmpeg command strings in the SourceFidelity start/duration/rate test and its case list, plus some long calls and a throw statement in the audio conversion code. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and to any format check. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour.

In the SourceFidelity test StartDurationAndRateOnAFile, the `run(...)` call that builds in.mkv breaks its argument list in a way the formatter would not choose. The range-for over the three `Case` values lines them up under the first one. The concatenation that extracts the first frame with `-ss` also wraps at a different point than the formatter would. All three are pure layout. The strings, the cases ("--start 1 --duration 2" with 50 frames, "--start 00:00:01.6" with 60, "--rate 50" with 200) and the assertions stay as they are.

So the work is to rewrap those three statements exactly as the formatter does. The `run(` call opens on a new line after `const RunResult made =` and its argument continues aligned under the opening parenthesis. The initializer list of the for loop moves to its own line with the last two cases sharing a line. The break in the `-ss` command falls after the rawvideo options rather than before them. I won't touch the literal text. Splitting or merging string pieces could quietly change the ffmpeg command, for example by losing a space.

The same formatting pass reaches other files. In AudioTrack::convert, the `swr_alloc_set_opts2` call and the capacity check's throw need rewrapping. The HostPaths test has its comment columns realigned. That test also carries a real edit: it gains a psnr include and takes a 16-bit reference for deep cases. That edit is separate and I'll keep it apart in my head. No new test is needed here. The existing tests passing unchanged, and the formatter reporting no diff afterwards, are the check.